Several source lines in the text preview code run past the project's line-length limit. One is the settings read for the maximum preview size, the other is the construction of the clipped text block. Reflow them to fit the column limit used elsewhere, so the formatter check passes and diffs stay readable. Behavior must not change.

Preview_Text does four things. It reads PreviewMaxTextSizeKb with kDefaultMaxTextBytes as the fallback. It clamps a negative setting to zero. It builds a string_view over at most min(size, limit) bytes of data. It then tries RtfToPlainText before falling back to PlainText. The setting read and the string_view construction are both written as single lines that run past the column limit. The same kind of overlong line turns up in the progress thread, the source cache and the scan-find tests. Those files also have include order and blank-line fixes, so this looks like one formatter pass over the whole project rather than a change to this function alone.

I break after the assignment's equals sign. I put the string_view's second argument on its own line, aligned under the first. I reflow by hand in the formatter's style instead of renaming variables or pulling out helpers, because the goal is purely cosmetic. Nothing changes in the clamping, the min, or the casts, so no new test is needed. Existing preview tests, if there are any, should still pass, and the formatter check should come up clean.